A graph's frequency type is a bare signed number: -1 means recurrence intervals, -2 depth-duration maxima, and positive values mean other fitted treatments. Code and tests compare against these literals, which is hard to read and easy to get wrong. The series label lookup also makes every caller pass a separate "daily max/min" flag, although the user already sets this choice in the setup settings, so the two can disagree. I want frequency types named and checked by the compiler, and labels that follow the user's daily max/min setting with no extra argument. Labels, units and series handling must not change.

Today `freqtype` is a plain integer, and meaning is spread across comparisons. `ReadsUnitValues` tests `graph.freqtype == -2`. `UnitsTurnedToHours` tests `graph.freqtype >= 0`. `KindOf` maps -2 and -1 to depth-duration and recurrence kinds. `SeriesLabelsFor` uses `freqtype < 0` to pick the "Years" unit. The tests copy the literals: `h.Define(0, 4, "Rain", -1)`, `rain.freqtype = -1`, and so on. Nothing stops a caller passing 5 or mixing up -1 and -2. A reader has to remember the whole table to follow any of it.

The second problem is the `checkmaxmin` bool. `KindOf` and `SeriesLabelsFor` both take it, and `KindOf` also folds the source of the data (unit values, units turned to hours, hourly with daily max/min) into the same value as the graph's type. That means the bool travels through callers even though it just repeats a user setting. I'll make `SeriesLabelsFor` read `settings.includedailymaxmin` directly and drop the parameter. I'll also split the decision in two. `KindOf` will depend only on the graph: monthly, depth-duration, recurrence or plain. A separate step will work out where the values come from, using the settings and the page.

I'm using a scoped enum rather than named integer constants, because constants would still let a raw `-1` or a stray `int16_t` through without complaint. With an enum, a test still passing `-2` to `Define` fails to compile, and every such site has to be fixed. Several checks really mean "this slot uses the frequency table", not one specific value. Those become a single predicate instead of a sign test, so the `< 0` and `>= 0` checks keep their meaning under one name. The values the setup reader yields (plain, log probability, probability, model error, recurrence, depth-duration) and the colour band value used in drawing all need names, and the reader has to map the file's numbers onto them.

I need to check the edge cases for equal behaviour. Turning units into hours used to require `freqtype >= 0`, and it will now require that the slot not use the frequency table. That only matches if the predicate is true exactly for the old negative values. Depth-duration still forces unit values whatever `plotunitvalues` says. In the labels, rainfall still wins over the max/min wording. "Unit Values" still replaces legend1 only when `plotunitvalues` is on and `page.unitsoff` is off. An unknown dsid still gives an empty unit, but a frequency-table type gives "Years" first.

Other callers have to change with this. Every `SeriesLabelsFor` call site loses its last argument, and anything that used to compute `checkmaxmin` must now rely on the setting. I'll need to look at whether any caller passed a value that differed from `includedailymaxmin`. The harness `Define`, the setup reader, the graph drawing helpers such as `AnnotatedTitle`, and the fault tests all move to the enum. The slot predicates `IsEmpty`/`IsWebScreen` become a `Kind()` comparison in the same pass.

The tests should pin down the label matrix by flipping the setting rather than an argument. With the setting on, a stage series reads "Hourly Avg w/Daily MaxMin"; with it off, "Hourly Avg". Rain stays "Hourly Total" either way. It becomes "Unit Values" with unit plotting on, and goes back to "Hourly Total" when the page turns units off. A recurrence slot reports "Years". The existing recurrence and depth-duration series tests should pass unchanged apart from naming the type, which shows the hour-row, unit-row and five-minute-step behaviour holds.